The note above the "result not saved because of namesakes" message says that exactly two pupils with his name are in his class. The situation it covers is broader: two or more records in the class could be this pupil, and nothing says which one. The note should say that, so readers are not misled.

The constant kNotSavedNamesakes holds the text a pupil sees when his result cannot be saved because his class has more than one candidate for him. The comment above it speaks of exactly two pupils bearing his names. That is narrower than the case the message is meant for. There can be more than two candidates, and the ambiguity comes from records matching, not strictly from identical names. I rewrite the comment to say that two or more records of his class may be he and nothing tells which. The neighbouring comments use the same terse, third-person style, and I keep that style.

This is a wording fix to the comment only. The Dutch message itself still speaks of "twee leerlingen" and tells the pupil to call the teacher. I leave that text as it is here. Whether it should also cover three or more candidates probably needs a separate look with whoever owns the wording. Nothing in the program's behaviour changes, so no test is needed for this. If a test exists for the path that picks this message, it should check that three matching records produce this message as well. That path still needs a look.